The job state is one flat bag of fields. Simulation data, host-supplied settings, record bookkeeping and output progress all sit side by side. Some display state even lives outside the job, in `lib.kept`, such as the shown jacquard view and the bar row count. We want the job's fields grouped by concern. That makes it clear what belongs together, what a job reset touches, and where each value is owned. The query tests should then read the grouped state.

Today the query tests poke `lib.job.RowAttributes`, `lib.job.RowFlags` and `lib.job.JacquardViews` directly. They also read `lib.kept.ShownJacquardView` to check which jacquard view is shown. The job state is being regrouped into sub-structures: `Sim` for simulated rows, jacquard views and carrier slots, `Settings` for values like `NeedleCount`, `BarRows` and `NeedleDevReduce`, `Records` for `BlockCount`, and `Output` for `ProgressStep`. The shown jacquard view moves from `kept` into `job.Sim`, next to `JacquardShown`. Once that happens, the tests in this file no longer compile. They need to follow the new paths: `lib.job.Sim.RowAttributes`, `lib.job.Sim.RowFlags`, `lib.job.Sim.JacquardViews` and `lib.job.Sim.ShownJacquardView`.

I keep the assertions themselves unchanged. The row with no attribute or flag byte still expects attribute 208 and flag 0. The adjacent jacquard labels still read "", "1", "2", "3". The back view still shows row 1 with 4 in columns 2 to 4 and 208 elsewhere. The point is that behaviour is identical after the move.

Moving `ShownJacquardView` into `job.Sim` raises one concern. `kept` probably meant the value survived a job reset, so I still need to check how `ResetJobState` treats it now that it sits inside the job. The other test files and the query code also need the same path updates.